Several lines in the grid layout code (storing, restoring and resetting a grid's saved column view) run past the project's line-length limit, as do lines in the report code and its tests. The formatter flags them, and long one-line statements are hard to read in side-by-side review. The code should be brought back within the limit, laid out the way the project's formatter would lay it out. Nothing about how grid layouts are saved, restored or reset should change. The result should be a pure layout cleanup with identical behaviour.

In this file, StoreGridLayout writes the column list as a compact JSON document under the view's key. RestoreGridLayout reads that document back, applies each column's position and hidden state, and unhides the first visual column if every section ended up hidden. AddResetViewMenuItem connects a menu action to a lambda that runs ResetToDefaultView through RunCommand. Three statements are each written on a single line that overflows the column limit: the nested QString::fromUtf8/QJsonDocument/toJson expression, the fromJson chain that pulls out the "columns" array, and the if-statement guarding against an all-hidden header; the connect call's lambda currently spans three lines.

I want to rewrap these exactly as the formatter would, so that a later formatter run leaves them alone. That means breaking after fromUtf8( and after the = of the columns declaration, moving the setSectionHidden call onto its own indented line under the if, and collapsing the connect lambda onto one continuation line aligned with the opening parenthesis. It fits there once the lambda moves to its own line. I'll hand-edit these rather than restructure them, for example by pulling the JSON into named temporaries, because a layout fix shouldn't change code shape or raise review questions about behaviour. The if-statement keeps its unbraced form and its single statement, so the guard still covers only that one call.

The same overlong-line problem appears in the report code and in its tests: the ReportQueries insert in the test fixture, the project template literals, the header constant and CellClass's ternary. Those get the same treatment, with string literals split inside the literal so the concatenated text is byte-identical. No new test is needed. The existing grid and report tests should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.